Checking a watched part of a page costs more memory and time than it should. The page text is copied into a separate string for the cut part, and that part is then encoded into a second full byte buffer just to take its CRC-32. Large pages are checked often. The checksum should be computed without these whole copies, and the stored checksums must stay exactly the same.

Today CutWatchedPart takes QString references and returns its part as an owned QString. WatchedPartChecksum then calls taluvo::AnsiEncode on that part, which builds a QByteArray of the whole part. It truncates that array at the first zero byte and runs CCrc32::Of over it. For a big part that means two full copies just to produce one DWORD. I'll make the cut return a QStringView into the page, so the header has to say that the page must outlive it. Callers that pass temporaries probably need a look, and the existing test will have to keep its html in a named QString. For the checksum, I'll encode into a fixed stack buffer through a piecewise encoder and feed each piece to an incremental CCrc32. The final value is ~GetState(). That assumes Reset and Update match Of, which I should confirm.

The zero-byte rule has to carry across pieces. In each piece I find the first zero with memchr, checksum only the bytes before it, and stop the sink there. The result is false when the total taken is 0, which also covers a part that starts with a zero byte. A test should compare against zlib.crc32 for long parts, multi-byte and surrogate-pair characters that land on piece boundaries, escaped non-UTF-8 bytes, and split surrogates.